The project's C++ sources don't match the formatting style the rest of the code is held to. Single-line function bodies and overlong lines break the agreed layout. Reformat everything, including this icon file, to that style so formatting checks pass and future changes show only real edits, with no change in behaviour.

In this file, RegisterIconResources, ProgramIcon and HelpButtonIcon each sit on one line with their bodies inline. The formatter configuration the project is moving to probably forbids short functions on a single line. It also wraps lines at a narrower column, which is why other files are getting long QStringLiteral(...).arg chains and constructor initializer lists rewrapped. So each of these three bodies needs to move onto its own line inside braces. Q_INIT_RESOURCE(icons), the resource paths ":/icons/corvanth.svg" and ":/icons/help.svg", and the RenderedIcon calls stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing only the files that look wrong. That keeps the result consistent, and the layout can't drift again. Nothing semantic should change. The real check is that the build and the existing tests still pass unchanged, for example the AboutBox tests that compare the "System Information Is Unavailable At This Time" text. A formatting check in CI, if one exists, would keep the style in place.